How the results look is scattered across several files. The colour of the text printed on the window and the phasor diagram's box, scale, pen and tip circle are hard-coded where they are used. That makes them hard to find and easy to let drift apart. The window and paper output should share one place for these settings, and the display should stay exactly as it is.

Today Form1::CreateControls sets the print surface's fore colour to kLavender. CreateWorkArea places Pic with a literal box of 8805 by 8325 twips and scales it so that (-200, -200) sits at the top left, at 19.725 twips per unit. The drawing code keeps its own phasor colour, pen width and tip radius in an anonymous namespace. So the diagram's look is split between the form setup and the drawing file, and whoever prints the same results on paper would have to copy these literals. I will gather them into results_style.h: kPrintedTextColour, the kPhasorBox* dimensions, the kPhasorLeft/TopUnits origin, kPhasorTwipsPerUnit, kPhasorColour, kPhasorPenPixels and kPhasorTipRadius. The form and the drawing code then both read from that header.

The values must stay the same. kPrintedTextColour is (128, 128, 255), and whether that equals kLavender still needs a look. The position 600, 4320 stays a literal because it belongs to the form's layout, not to how the results look. A test should pin the scale mapping: the point (-200, -200) maps to the box's top-left corner, and the box width divided by 19.725 gives the expected span in drawing units.